When a decoder run is in progress, nothing keeps a record of how reception actually went. Nobody can tell later how many frames arrived from each LES in a given hour, how many were missed, or what the signal-to-noise ratio was. The status line also keeps saying "Decoding..." even when no bulletin-board header has come in for minutes. I want every run that writes the message store to keep an hourly reception ledger in that same file, with signal-to-noise readings added while capture is on. When frames stop arriving for a while, the status should say so and show how long.

Right now DecoderRun builds its sink chain in StartRun: the text log, the window, the store, the feed, then any extra sinks. It has a UTC clock that can be swapped out, but there is no monotonic time source. Once a header arrives, the status stays at "Decoding..." no matter how long nothing follows. Nothing counts frames per LES per hour, and spectrum SNR never leaves the main frame. I'll add a reception sink and create it only when the store exists. It opens its own connection to the store's path and uses the run's UtcNow as its clock. Errors go to the hand-over sink's note through a weak_ptr, so a ledger that outlives the hand-over doesn't dangle. DecoderRun keeps a shared_ptr to it, reachable through Reception(), and NoteSnr passes the main frame's per-minute SNR reading into it.

The silence watch measures on a steady clock, not on UTC. The tests move UTC forward on their own, and wall time can jump anyway. SetSteadyClock lets a test drive it, and the default is GetTickCount64. A timer on the hand-over window fires every kSilenceCheckMs. lastFrameSteadyMs_ is set at run start and at each header. silenceShownMinutes_ lets the status change once per new whole minute past kSilenceShownMs, never every second. SilentMinutes reports 0 while frames are coming. Stop must kill the timer.

The tests should check two things. First, a run with a gap of skipped frames, stopped twenty UTC minutes later, leaves one ledger row with the heard and missed counts. Second, advancing the steady clock brings up the silence status each minute, and the next header puts "Decoding..." back.